The tool hangs indefinitely when it is started by a parent that has SIGCHLD blocked, because the blocked mask is inherited across exec and the postconf runs wait for that signal. Separately, problems writing to standard output (for example a full disk or a closed pipe) are not reflected in the exit status. The tool should run to completion whatever signal mask it inherits, and its exit code should report output failures.

Right now main restores any closed standard descriptors, parses options, and then does its work inside a try block. On failure it returns 1 for a std::exception and 2 for anything else, and it returns 0 on success. It never looks at the signal mask. A caller that blocks SIGCHLD before exec hands that mask to us, and since the postconf child runs wait on SIGCHLD, they block for ever. Finding every spawn site and making each one cope with a blocked mask would be harder than simply unblocking SIGCHLD once at startup, next to openClosedStandardStreams. I unblock only that signal and leave the caller's other blocked signals as they are. Unblocking also works if the signal was never blocked, because sigprocmask with SIG_UNBLOCK changes nothing in that case.

For the exit status, all three return paths need to go through tarnwick::finishStandardOutput, a helper in tool/StandardOutput.h that still has to be written. It probably flushes stdout and turns a flush or close failure into a non-zero code, while keeping the 1 or 2 that is already set when that is non-zero. Tests should cover two things: a run started with SIGCHLD blocked finishes instead of hanging, and writing to a full device such as /dev/full gives a non-zero exit.